WebP is listed as a known format, but the library can neither load nor save it. Users should be able to open WebP still images and animations, count an animation's frames, save images as WebP, and build an animation by adding frames one at a time.

Today the coder table registers WebP with a bare `Entry(iofWEBP, "WebP")`, as it does for DICOM, SVG and HEIF. That gives the format a name and an id but no callbacks, so any read or write request for WebP finds nothing to call. Other formats such as Pdf get their own builder function that starts from `Entry` and fills in the hooks. I want WebP to follow that same pattern instead of adding special cases in the dispatch code. I will write a `WebP()` builder that sets Read, ReadHeader, CountFrames, Write and Insert to the stream routines from the webp_io header. Insert is the hook that appends frames to an animation one by one.

I am limiting WriteFormats to ie24RGB for now. That is the pixel format I know the writer accepts. Alpha and other formats probably need checking in the writer before I list them. The webp_io functions and their build wiring still need a look in the other files.

Tests should read back a still WebP, count frames in an animated file, check that a written 24-bit image reads back the same, and check that inserting frames raises the frame count.